CFastAccess keeps only the table's name and looks up its schema definition again on every select, though the constructor has already checked that the table exists. This repeated work adds up on hot read paths that build many of these objects per request. I want the definition resolved once, when the object is built. An unknown table should still fail at construction with the same message, and queries and error text should stay the same.

Today the constructor calls FindTable(table_) only to reject an unknown name, then throws the resulting pointer away. SelectAll and SelectByID call FindTable again to get the name and keyName(), and Get builds its error messages from the stored string. So every select repeats a lookup whose result cannot change. I plan to store a const TableDef* instead of the string, set directly from FindTable(table) in the member initializer, and throw if it is null. The exception message has to use the constructor parameter, because there is no definition to read a name from. I am not moving from the parameter with std::move here, so it is still valid for that message. Then SelectAll, SelectByID and both messages in Get can use table_->name and table_->keyName() directly. The header needs the TableDef type, so it has to include the schema header.

What I need to confirm is that FindTable returns a pointer that lives at least as long as any CFastAccess. If the schema is a static table this holds, but I should check that nothing rebuilds or frees those definitions at runtime. The messages in Get now show the definition's name rather than the string the caller passed. If FindTable ever matches names loosely, the text could differ slightly, so that is worth a look. Tests should check that an unknown table throws kZDLInvalidParameter naming that table. They should also check that SelectByID still filters on the key column, and that Get's EOF and unknown-column errors still name the table.